Files unpacked from a zip archive get the moment of unpacking as their last-write time instead of the time stored for each entry, unlike unzip. That hurts the update's records. Their stamps move in two-second steps, and a file unpacked moments before its record is saved looks as if it may have changed after it was checked. A change made in those two seconds can keep the same stamp. Unpacked files should keep the time they were packed with, when the archive gives a valid one.

Today `ZipReader::WriteFile` streams the entry and commits the file. On a failed write it reports disk-full or write-failed, and otherwise returns `FromDataResult(result)`. Nothing touches the file's time, so it gets the moment of writing. The update check is starting to trust a record only when the file was written at least two seconds before the record file. That makes freshly unpacked files look too new. It also leaves a real gap: a change made within the same two-second window keeps the stamp, and the records would not notice it. Giving the file the time stored in the archive avoids both problems, and it is what unzip does.

The entry carries an MS-DOS stamp in `entry.dos_stamp`. The year is 1980 plus the top seven bits, then come the month, day, hours, minutes, and seconds counted in two-second units. I'll decode it with `std::chrono::year_month_day` so that `ok()` rejects impossible dates such as month 0 or 31 February. I'll also reject hours over 23, minutes over 59 and seconds over 59, since the seconds field can reach 62. The stamp is local time, so I build Unix seconds from `sys_days`, turn them into a file time with `FileTimeFromUnix`, and convert that through `LocalFileTimeToFileTime`. A zero result I treat as failure. When any of these checks fails, the file simply keeps the time it was written with, and there is no error.

I set the time only when `result` is `EntryDataResult::kOk`. The file can count as written for other results, and I don't want to dress a partial or suspect file in the archive's time. A failure from `SetFileLastWriteTime` is ignored, because the unpacking itself succeeded. Tests should check three things: a valid stamp gives the matching last-write time through the local conversion, an invalid stamp leaves the time alone, and a non-ok result does not change it.